Several pages (zone control, meters, macro camera, music panel, message) each keep their own private copy of the same "load a skin picture and log when it is missing" helper. I want one shared helper that all of them use. That way the behaviour stays consistent and the duplicates stop drifting.

Right now every page file defines a file-local LoadSkinPicture in an anonymous namespace. Each copy calls ui::LoadImagePicture on ui::SkinPicture(relative) and logs "picture missing:" with the relative path and the image's objectName. The only difference between them is the logging category: lcZone, lcMeter, lcCamera, lcMessage. I'll move the helper into the shared pictures file next to LoadImagePicture, as ui::LoadSkinPicture. It will return the load result like LoadImagePicture does, so callers can check it if they want. It will log under the UI category from ui_log.h. The local copies log to their own page categories, though, so this does change where the messages show up.

The local copies dereference image->objectName() on failure without checking for null. The shared version will only log when image is non-null. Whether LoadImagePicture itself copes with a null image still needs a look.

Every call site switches to ui::LoadSkinPicture. The meters, camera and message files also have identical local Chrome builders that set backName to imgClose and backCaptionName to lblClose. Those go in the same pass, replaced by page::Chrome::FullPageWithClose.

A test should check three things: a missing file returns false and logs the relative path; an existing file returns true; a null image does not crash.